The key for the face-massage figure (ris10) is incomplete. It covers only the forehead, cheeks and neck. It leaves out the eyes, the nose and the décolleté, and it gives only one direction of forehead strokes. Readers following the illustration can't learn how to stroke those areas. The key should list every massage line the figure shows, and it has to stay readable inside its box on the picture.

Each `Illustration` currently holds its key in a `std::array<std::string_view, 3>`. The ris10 entry fills all three slots, with forehead, cheeks and neck. That leaves no room for more lines, so I have to widen the array. I'll make it five: forehead with the upward stroke from the brows added, eyes and nose together in one entry, cheeks, neck, and décolleté. Merging eyes and nose keeps the count at five rather than six. The change affects every illustration. Entries that pass `{}` or fewer strings are probably fine, because the remaining slots are value-initialised to empty views. I should still check that the code drawing the key skips empty entries and doesn't reserve space for them, or use `key.size()` where it should count the lines actually present.

The extra text needs more room, so I'm moving and enlarging ris10's `key_box` to { 232, 8, 160, 184 }. It becomes narrower and taller, which suits the longer wrapped lines. A check should render ris10 and confirm that all five paragraphs wrap inside the box without clipping, overlapping the drawing or running past the bitmap edge. It should also confirm that the single-line ris11 key still renders unchanged.